Closing the chart and helper windows relies on matching form names as strings. The lists are easy to get out of sync: a renamed or newly added result window is silently left open. Windows should be closed by what kind they are, so the compiler checks the choice and new windows are covered without extra edits.

Today ConfigForm::unloadForms takes an initializer_list of names. It walks platform::Forms() from the last loaded window down to index 1, skipping index 0, which is the main window. It re-reads the collection on each pass because unloading one window can take others with it, and it unloads any form whose Name() equals one of the strings. Callers pass literals like "frmChart" and "frmTransFigure". A typo or a new chart window goes unnoticed. I'll turn it into a template over a kind K and keep the same backward walk and count re-check, but select forms with a dynamic_cast to K. A header template is needed because it is generic.

The callers then change. closeChartWindows probably asks for something like app::ClosesWithCharts, which frmTransFigure and the chart windows would have to share. frmConfig's close menu asks for app::ChartWindow. Which forms implement those interfaces is the part that needs checking. The initializer_list include can go. A test should check that the right windows close, that the main window at index 0 survives, and that a cascade of unloads shrinking the collection is still handled.